Some text boxes let the doctor type more than the field behind them can keep. A one-line rich-edit box (such as the visit number) and an editable drop-down (such as ethnic group) check nothing against the field's GBK byte length. Text the doctor sees, and hears read back, can then be cut off when saved. The multi-line rich-edit box has a second problem: pasting or dropping into it can end the program when the clipboard carries no data formats at all, and rich content should not go in as formatting. Every box should refuse input past its field's byte limit, and pasting should insert plain text only, never crash.

Right now the byte limit lives in two places. `EditBoxValidator::validate` refuses input whose `gbk::byteLength` passes `max_bytes_`. The rich-edit box's private `fits` checks both a character count and a byte count. Both are applied only where `createControl` already wires them in. For `ControlKind::LineRichEdit` it builds a `QLineEdit` and calls only `setMaxLength(spec.max_length)`, which counts UTF-16 units. `spec.max_bytes` is ignored there. An editable `QComboBox` gets no limit of any kind. Chinese text takes two GBK bytes per character, so a box can hold roughly twice what its record field stores.

I'll move the check into one free function, `fitsLimits(text, maxChars, maxBytes)`, with 0 meaning no limit, and have both the validator and `fits` call it. Then no box can count differently from the others. For the one-line rich-edit box and the editable drop-down I attach an `EditBoxValidator` with digits off whenever `max_bytes > 0`. `setMaxLength` keeps counting characters beside it. I could trim after the fact, as the multi-line box does, but that box only needs trimming because it has no validator hook. `QLineEdit` does, and refusing the edit outright matches how the existing Edit boxes behave. On the combo I set the validator inside the editable branch, before `setEditText`, since a list-only combo has no line edit to validate.

The paste crash comes from the toolkit's own `insertFromMimeData`. It reads the first of the data's formats without checking that there is one, so an unowned desktop clipboard with no formats ends the program. I'll override `canInsertFromMimeData` to require non-empty `text()`. I'll override `insertFromMimeData` to do nothing when the box is read-only or the data has no text, and otherwise insert `source->text()` through the text cursor. That covers Ctrl+V, the context menu, middle click and drops, and formatting is dropped as a side effect. The insert goes through the document like typing does, so the existing `enforceLimit` trimming probably still applies; I should confirm that it is hooked to document changes and not to key events.

Other places need updating too. `ControlSpec`'s comments should say that `max_bytes` now applies to one-line rich-edits and editable drop-downs. The record tables should take the byte length from the database field definitions instead of hard-coding it, which means a small lookup into `databases::by_alias`. The settings window's editable drop-down has no record field behind it, so its limit comes from the profile reader's buffer size: a new constant one byte short of 10240.

Tests should pin these down. A paste of an empty `QMimeData` into a rich-edit box neither crashes nor changes the text. HTML content pastes as its plain text. Nothing is inserted into a read-only box. In a one-line rich-edit box, typing or pasting Chinese past `max_bytes` is refused while the same number of ASCII characters is still accepted, and `max_length` still caps characters. An editable drop-down refuses edit text over its byte limit, and a list-only drop-down behaves as before.